Names and descriptions read from an imported workout file lose their tab characters, because any tab becomes a blank. Only "|" and the backslash actually clash with how items are stored, so rewriting tabs loses text for no reason. It also cuts against the promise that exporting a history and reading it back gives the same items. Tabs should be kept as they are. Line breaks should still become blanks, and "|" and "\" should still become "/". While here, the number, date and duration readers carry some roundabout code that should be made plainer without changing what they accept.

The one change in behaviour is in ItemFieldText. Right now it turns "|" and "\" into "/", because those are the item separators, and it turns CR, LF and tab into a blank. Tabs don't separate anything in a stored item, so blanking them only loses text, and a name with a tab doesn't survive an export and re-import unchanged. I'll drop the tab from the blank-out branch and update the header comment so it says only line breaks become blanks. Before relying on tabs sitting in stored names, I still need to check the export path and anywhere items are shown or split.

The rest is tidying that should not change any result. The static Trimmed helper only forwards to QStringView::trimmed, so I'll call trimmed directly in all three readers. In ReadImportNumber, the test !(fabs(value) <= MaxImportNumber) is written that way to catch NaN. The regex only lets signs, digits and one separator through, though, so NaN can't come out of toDouble, and fabs(value) > MaxImportNumber reads more plainly. An overflowing digit string is still rejected, either because ok is false or because the value is over the bound. A value exactly at MaxImportNumber is still accepted.

In ReadImportSeconds, the fourth capture is a dot followed by digits, like ".5". Prefixing "0" before converting it isn't needed, because QStringView::toDouble reads ".5" directly. An empty capture converts to 0, and ignoring its failed ok flag is what the old ternary effectively did. The sum is still checked against MaxImportNumber and then rounded, so the outcome stays the same.

Tests should pin down the following. ItemFieldText keeps a tab and still maps "|" and "\" to "/" and CR and LF to blanks. ReadImportSeconds gives the same rounded totals for inputs with a fraction, a bare fraction digit, and no fraction, in both minute and hour forms. ReadImportNumber accepts MaxImportNumber itself and rejects anything just beyond it, for both signs.